The code base mixes two naming styles. Pascal-style unit names and capitalised free functions and members, such as PushPlayedWord, IsWordPlayedIn and Caption, sit beside camelCase modern code. That makes calls inconsistent and harder to read. Everything should follow one camelCase convention, and the sheets test must keep compiling and passing afterwards.

The sheets test reads captions through sheets_->line(...)->Caption() and sheets_->score(...)->Caption(). The played-words check calls PushPlayedWord and IsWordPlayedIn directly. Across the project these names are being brought into camelCase. GameModel already calls pushPlayedWord and isWordPlayedIn, and the turn test uses wordDisplay->caption(). So this test has to follow, or it stops building. There are no shims or aliases for the old spellings. Keeping both names would leave two ways to call the same thing, which is the very inconsistency I am removing. This is a pure rename, so I change the call sites only and leave the behaviour alone.

The test's intent stays exactly as it is. After one more word is pushed into a copy of the played words, the oldest word (HOUSE) should be pushed out of the 21 slots. W1 should still be present. The assertions keep pinning that eviction order. Other tests and sources that still use the capitalised caption accessor or the played-word helpers probably need the same edit. A full build will tell me which ones.